If the logbook database path names something that is not a regular file, such as a named pipe or a device, the check for an existing database can block on open or misread it. Such paths should be refused promptly with a clear reason, the way the text-file readers are being made to refuse them.

Right now CheckExisting opens m_strPath with a plain QFile::open in read-only mode and reads 16 bytes to compare against the SQLite header. If the path is a FIFO, that open or the read can block waiting for a writer. A device could also hand back bytes that mean nothing. On failure the reason comes from file.errorString(), which says nothing useful when the open succeeds on a non-file. The text file and definition-file code is moving to a shared helper in platform/RegularFile.h, so I'll call platform::openRegularFile(file, &strWhy) here too. That keeps one rule for what counts as a file and fills strWhy itself, so the manual errorString assignment goes away.

The result on failure stays ExistingForeign, and the header check after a successful open is unchanged. A test should point m_strPath at a named pipe and a directory. It should check that CheckExisting returns ExistingForeign without hanging and that strWhy is not empty. A real SQLite file should still pass the header check.